DSYMAMGsolver cannot run more than one solve at a time. Every Krylov method keeps its scalars between calls in module-wide records, and the solve times are written to the shared TRELVAK_secnds. Callers who want independent or concurrent solves need a way to keep each solve's scalars and times separate. Existing callers must keep working unchanged.

Today each method (dsymqmr, dsymbcg, dbcg, dgmres, dfgmres) keeps a file-scope state object, which its class binds to by default or, for dgmres and dfgmres, receives through its constructor. The solver writes the solve time and the mean product time into TRELVAK_secnds. Two solves that overlap therefore overwrite each other's rho, alpha, tau and the rest. I want a per-solve state that holds each method's record and its own seconds. It goes to DSYMAMGsolver as an optional last argument, defaulting to nullptr, so existing callers still compile. A null state falls back to a single module-wide instance and to TRELVAK_secnds, which keeps today's behaviour. The header only needs a forward declaration of trelvak::krylov::SolveState.

The old reverse-communication entry points stay and forward to that module-wide state, so direct callers don't notice. run_method and solve_checked have to thread the state through. The method type gains a SolveState& parameter. One thing stays shared: param->dbuff, so the documentation has to say that solves sharing param must not overlap. A test should run two interleaved solves, each with its own state and its own param, and check both converge with the same results as when run alone. It should also check that state->seconds receives the times while TRELVAK_secnds stays untouched.